A rescue folder currently holds the joined TAP of the rescued tape, but no TZX. Users want a TZX alongside it, with the blocks in tape order and a creator note naming Quorvane and its version, so a rescued tape can be loaded straight into TZX-based emulators and tools.

Right now RescueBody calls RescueIntoFolder with the rescue input, the folder and the live good count. After decoding, the folder routine writes tape.tap through WriteJoinedTap and logs the summary. I plan to add a TZX writer next to the TAP write in RescueIntoFolder, fed from the same tape. That way both files always hold the same blocks, and a write failure gets its own "Write error: tape.tzx is incomplete" line, just as the TAP does. I don't want the rescue folder code reaching into version headers itself, so RescueIntoFolder will take a creator string from its caller. Here, in RescueBody, I include qv_version.h and pass "Quorvane " followed by QV_VERSION.

Every caller of RescueIntoFolder has to change. The fixture will pass "Quorvane test". The test should check that each block of the tape turns up in tape.tzx, in order. While I'm at it, I'll correct the fixture's data block length from 298 to 300 bytes, since the header block gives a length of 300.